On the word learning status page, relearning a list of words passes only brief word entries, so the relearn dialog lacks full word information. The "show all records" button only reports that the feature is not installed. Relearn should receive the full word data, and the known-words list should actually open.

Right now `WordModuleHooks::relearnWords` takes a `WordBriefMap`. So `CLearnStatusPage::ShowWordList` converts its `WordInfoMap` with `WordMapToBrief` before calling the hook, and that drops detail the relearn dialog probably needs. I'll change the hook signature to take `const WordInfoMap&` and pass `words` through directly. That lets me remove the conversion and the wordmaps include from the page. I'm moving the hook up beside `reExamine`, since it's a learning action rather than a record dialog, and its comment will note that the words are numbered from 1. The `showAllKnewWords` hook only ever hit the not-installed stub. I'm dropping it, and "Click_ShowAllRecord" will open `CKnewWordDlg` modally instead. I'm not keeping a hook for it because the dialog now exists in-tree.

Several other places have to follow. The default hooks need the new relearn stub and must lose `showAllKnewWords`. The test lambda in ButtonsLeadToPagesAndDialogs must take a `WordInfoMap`. I also need to check for any other caller of these two hooks. The test should pin that relearn receives the full map, with a count equal to the listed words. Existing behaviour stays: an empty list shows a message box and the hook is not called.